The secular J2 correction in the averaged equinoctial dynamics is written out twice: once in the 24-node model's getDynamics and again, copied with a comment pointing back to it, in ResolvedAveragedEquinoctial. Both scale the zonal average sensitivity into a rate per unit of tau using the transfer angle, thrust ratio and mean motion. If one copy changes and the other does not, the two models quietly stop agreeing. The J2 term should be written once, and both models should keep producing exactly the same derivatives as they do today.

Right now TDynamicsAveragedEquinoctial::getDynamics first sums the nodal contributions into dxdt. Then, when zonal is set and getAverageSensitivity returns true, it adds z[j] times a factor, which is cv.transferAngle / scaling.thrustRatio / sqrt(scaledMu / a³), with a taken from cv.state[0]. ResolvedAveragedEquinoctial repeats the same block, apart from its comment, after it averages its own samples. Its comment says it mirrors the 24-node model, so the two are meant to stay in step, but nothing holds them together.

I'll move the block into a single const member, addSecularZonalRates(tau, cv, dxdt), on TDynamicsAveragedEquinoctial and declare it protected so the derived resolved model can call it. A free helper would need scaledMu, scaling and zonal passed in by hand. Making it a virtual hook is more than this needs. The early returns keep the current behaviour: with no zonal, or when getAverageSensitivity declines, dxdt is left untouched. In the 24-node model the call has to stay before workRecord.state[5] is written, because cv may be workRecord itself and the comment there relies on that order. Both call sites get the header declaration. The resolved class should probably be checked to confirm it inherits from this base.

A test should compare dxdt from both models, with and without J2, against values recorded before the refactor, to check they match exactly. It should also check that a model with J2 and one without still give the same result when the sensitivity call returns false.